ryv-pack has no way to ship a software bill of materials inside the installer. Today the packed installer carries only the payload and its package header, plus whatever configuration and signature get attached later. Anyone who wants to know what went into the product has to get the SBOM some other way, and nothing ties that document to the installer. The packer should optionally take a CycloneDX or SPDX JSON file on the command line as `--sbom FILE`, refuse files that are not such a document or are too large, and carry the document in the installer so the signed header vouches for it.

Right now packProduct checks the runtime, gathers the payload members, builds and compresses the archive, fills in the PackageHeader, and then calls writePackage with a single added section, the header text under kHeaderSection. There is nowhere to put a bill of materials. The header is what a signature covers, so the way to bind an SBOM to the installer is to record its SHA-256 in the header as sbomDigest and write the document itself as its own ryv_sbom section. A field holding the whole document inside the header would bloat it, and the header format is line-based, so a separate section is the better fit.

I read and validate the SBOM before the payload work starts. A bad path or a malformed document should then fail fast, before the expensive archive and compression run and before ReplacingFile touches the output. readSbom goes through fs::readRegularFile with kMaxSbom as the cap. It maps Absent to a "no readable file" error and Cut to an error that states the limit, so an oversized file is refused outright and never silently truncated. It then has summarizeSbom confirm that the content really is CycloneDX or SPDX JSON and carries its reason into the PackError. When request.sbom is empty the string stays empty, no digest is set, and the header text is unchanged, so installers packed without `--sbom` come out as before.

The section list starts with the header. The SBOM follows it when present, which matches the new order in kPackedSections. Both kMaxSbom and kMaxPackedSection should be checked so that the first is not larger than the second. Tests should cover these cases: with no SBOM the output carries no ryv_sbom section and no sbom-sha256 line; with an SBOM the section bytes hash to the header digest; a missing file, an oversized file and a non-SBOM JSON file each give their own PackError; and a header that round-trips through parse keeps the digest.